When the disc image is planned, each volume structure is entered into the extent map with a sector count that comes from plain integer division of its byte size. A structure whose size is not a whole number of sectors gets too short an extent. Its last partial sector is then missing from the map, and an overlap with a track or playlist there is never reported as a clash. Every structure should cover all the sectors it touches.

In plan_image, the loop over plan.structures computes each run's length as r.bytes.size() / 2048. That drops any trailing partial sector, and a run shorter than 2048 bytes becomes a zero-length extent. add_extent can only report an overlap for sectors it knows about, so those tail sectors escape the check. I will use the project's sectors_of helper instead. It probably rounds up, which is what an occupied-sector count needs, and I need to confirm that before relying on it. An empty run should still give zero. While I am here, I will also stop using DsdDiscPlan::block_count(). It reads like the disc's final size, but the real total comes back from plan_udf_volume as udf.blocks and is stored in total_sectors. The data_end + kDsdDiscTailSectors value is only the size requested from the planner, so I will compute it as a local in plan_image, drop the member, and reword the tail-sector comment in the header. Any other callers of block_count() still need checking.

A test should build a structure run whose byte size is not a multiple of 2048 and put a track on its last partial sector. It should then check that the extent covers the rounded-up count and that plan_image reports the clash.